The personal-information window reaches into process-wide globals for the session, the site constants and the client title. That makes it hard to test and ties it to a single account. The window should instead work with whatever account it is given: its site, its session and the product name it displays.

Right now PersonalWindow's constructor loads the profile through a LoadProfile() call with no arguments. fill() reads platform::Session().Profile() and takes the client title from platform::Resources(). openRealNameWindow() builds a RealNameWindow from only a parent widget, and that window looks up the same globals on its own. Since ProfileApi's calls are taking the site and the session explicitly now, the window needs to get them from somewhere. Reaching for the globals again would defeat the point. So I'll pass the constructor an AccountContext (site, session, client title), keep it as context_, and hand it on to RealNameWindow.

The context holds a session reference. The lambda that loads the profile therefore takes the site by value and the session by reference. That is probably fine only as long as the session lives longer than the pumped call. The caller is MainWindowSetUp, which builds the context from its site and session members plus platform::Resources().client_title and opens the window through the opener on the main window. A test should create the window with a session that has a given real_name_status. It should then check that the greeting uses context_.client_title and that the link shows or hides according to RealNameBlocks.